The export benchmark prints each format's cost relative to the PDF export as a bare fraction like "0.07 of the PDF's time (target < 0.10)". That reads awkwardly and is easy to misread. Report it as a percentage with a percentage target instead. Also show file sizes in MiB with one more decimal, since small exports round away to nothing.

Inside exportSeries, after each format's median time is measured, the printf divides ms by pdfMs and prints the raw ratio with two decimals, next to the target 0.10. The size goes out as bytes divided by 1 << 20 with one decimal. For small text exports that size often reads 0.0 MiB, and the ratio makes the reader convert in their head. I'm keeping the same numbers and only changing how they are shown. The ratio becomes 100 * ms / pdfMs printed with %.1f, and the target text becomes "< 10 %", which is the same threshold as before. Literal percent signs have to be written as %% in the format string or printf will misparse them.

The MiB figure gets %.2f. Arguments keep the same count and order: the extension string, ms, the percentage, then the size as a double. That keeps the varargs in line with the format specifiers. If pdfMs could be zero, the division gives inf or nan, same as before. Nothing else in the function changes, but any script that parses this output probably needs a look.